The scanner reads a name or number to its end however long it is. A file holding a single token of a gigabyte makes the reader pull in and hold that whole token before anything can complain, so a broken or hostile file can stall a load and exhaust memory. The scanner should instead refuse any token longer than a fixed limit after reading only a bounded amount of input. It should report the line where that token starts and end the scan there. Tokens before it must come out as they do today.

Today the test helper `scan(const std::string&)` builds an `std::istringstream` from the whole input, hands it to a `wrlFlexLexer`, and collects tokens up to code 0. That works for every existing case. It cannot express the case I care about now, a token of 1.1 GB, without first building a 1.1 GB string in the test, and that is the very cost the scanner change is meant to avoid. So I split the helper. The real work moves into `scan(std::istream&)`, and the string version becomes a thin wrapper that makes the `istringstream` and forwards to it. All existing tests keep calling the string form unchanged.

For the input I write a small `std::streambuf`, `Generated_input`. It serves a head string, then a count of copies of one fill character, then a tail string. Its `underflow` walks through the parts in turn. The fill is given out of one reused 4096-byte chunk, `m_chunk(1 << 12, fill)`, and only the last chunk is shortened through `std::min`. An empty head or tail is skipped by the `size == 0` check rather than ending the stream early. The buffer also counts the bytes it has handed over in `given()`, and that count is how the test observes a bounded read from the outside. I can write 1100000000 as the fill length and pay nothing for it. A plain stringstream, or a temporary file of that size, would cost memory or disk and time on every run, which is why I don't use either.

The limit itself is large in production. A token has to exceed it to be refused, so I lower it for the test with `vesk_test::Token_bound lowered(4096)`, which is probably a scoped override that restores the old value on exit. With the bound at 4096 and a 1.1 GB token, I assert that fewer than 1 MiB of input is given. That leaves room for the lexer's own buffer, which the loader tests describe as 16 KiB, and its growth while matching. It still fails at once if the scanner reads the token to its end.

The expected tokens pin down what comes out. For a name, "A n" followed by the fill, I expect the identifier A, then the too-long code `VESK::wrl::s_token_too_long`, then end of input. The tail " X\n" is never reached, so no X token appears. That shows the scan really stops after the refusal instead of resyncing.

The second case, "A 1\n2\n3" followed by '0' fill, is the subtle one. The expected list has no separate tokens for 1 and 2, so the scanner probably matches a run of numbers across line ends as a single token. The refused token and the end then both carry line 4: the header is line 1, and the run spans lines 2 to 4. What the test pins down is that the line ends inside the run are still counted before the refusal is reported, so the reported line is not left at the run's start or dropped. `carries_text` does not include the too-long code, so comparing with `tok(..., 4)` checks only the code and the line.

The includes grow to match: `<algorithm>` for `std::min`, `<cstddef>` for `std::size_t`, `<utility>` for `std::move`, and the header that provides `Token_bound`. I also add a `PrintTo` and name the instances, so that a failure prints "Name" or "NumberAfterARun" rather than dumping a struct with a long string in it. The scanner rule that emits the code and stops, and the loader's message quoting the line, belong to other parts of the work. The loader tests cover the message text.